Incremental user sync to remote agents has three problems. Changes go to one agent after another, so a single agent that accepts a connection but never answers holds every other agent back for the whole response timeout, and the agent's stop has to wait for that call too. A disabled agent still receives batches. An agent that misses batches, because it was disabled or its call failed, later gets only new changes and its table silently drifts. The change queue can also grow without limit. Every enabled agent should get each batch promptly, and any agent that fell behind should be brought level with a full sync.

Today `RunIncrementalSync()` takes no arguments. It drains `gUserInfoChangingList`, merges the changes into batches of up to a hundred records, and calls each configured agent in turn. The existing test relies on this. It puts an unreachable agent first and a disabled agent last, then waits until the disabled agent has its batch. So disabled agents are called, and each call waits on the one before it. The unreachable agent is marked HealthStatus 2 / "Disconnected", and nothing records that it missed the batch.

The sequential loop is the real problem. An agent that accepts, reads, and never replies costs the full response timeout on every pass, and the comment I'm adding says that is a minute. I want a sender per agent, so a silent peer only blocks its own call. That means `RunIncrementalSync` needs the `Plugin*`, probably so the senders can run on the plugin's dispatcher, and the stop can then release a call that is still waiting. Both callers change with it. `VeldrakeIncrSyncJob::doWork` passes its `plugin`, and the benchmark's `Incremental` gets the host and passes `&host.plugin`. I could keep the loop and shorten the timeout instead, but that only shrinks the stall and still punishes healthy agents for a slow one.

Once the calls are independent, I also need to track which agents are behind. A disabled agent gets nothing. An agent whose call failed is marked behind too, and it is skipped even after it starts answering again. It gets batches only after a full sync has re-sent the table. Otherwise it would apply later deltas on top of a table with holes. The catch-up test sets `PeerStartTime` as it would be after a full sync, so the skip can't come from a restart check. It has to come from the missed batch itself. The change queue also gets a bound, `UserInfoChangingList::kMaxChanges`. Past that bound, changes are dropped, the overflow is flagged, every agent is sent to a full sync, and the warning "More than 100000 changes waited to be sent, the remote agents get a full sync instead" is logged once, not once per dropped change.

The fixture has to reset this new state between tests. It clears the list's overflow along with the list and resets the per-agent delivery state, both in setup and teardown. The `IncrementalSync` helper's destructor now waits until `RunningSyncSenders()` reaches zero after the stop. It also restores the client timeouts, so a test that shortened them can't leak into the next. `FakePeer` gets an optional port, so a test can bring up a peer later on a port an agent already points at.

There are edge cases to cover. Health status is written only once an answer is in, so the first test waits on status instead of batch counts. The silent agent, whose call still waits, shows status 0. Both the disabled path and the failed-call path need the same catch-up sequence: skipped, then full sync, then the next change arrives. The overflow test has to count the warning exactly once. It also has to check that the following full sync carries only the table, not the dropped changes.

The tests should compare records as exact JSON text, including the identify mechanism, times, and source IP, not just field zero and the name. One test should apply the captured batches through the real `VeldrakeSyncMethod` to an empty table and compare the result with the sender's table, leaving out session ids because each agent numbers its own. The silent-agent test should end with `host.dispatcher.waitForThreads(0)` succeeding after `host.stop()`, so I know no sender outlives the stop.